In the Diets form, the energy boxes for a diet the user adds (MEDryAdded and MECanAdded) accept digits from other scripts, such as Arabic-Indic or Devanagari. The box shows those digits, but the diet is stored with 0. The boxes should take only the digits 0 to 9, so that what is stored matches what the user sees.

Today fmDiets::buildControls gives both boxes the plain Qt mask "000.0;_". Qt's "0" mask character takes any Unicode digit, so "١٢٣.٤" fills the box and looks like a number. The number-reading code probably stops at the first non-ASCII character, though, so the diet is saved with 0. The frmDOBAge masks have the same weakness, so I want one shared helper, setAsciiInputMask in platform/widgets/MaskedEdit.h, and I will call it in place of setInputMask in both forms. I prefer that to checking the text at save time, because the user never sees a figure that will not be stored.

The test should type Arabic-Indic digits into the dry box and Devanagari digits into the canned box, then check that both still display "___._". A point typed after a refused digit moves the cursor past the mask's point, so the test has to press Home in the dry box before typing "123.4". It then checks that the row in Diets Added stores 123.4 and 95.